When the settings file a session leaves behind is cut short, for example by a crash or power loss while it is written, or is damaged in one spot, the program at the next start treats the whole file as lost. The user's language, directories and other settings go back to defaults. What should happen instead: every section that still reads cleanly is kept, the damaged file is kept aside as a copy, and the user is told which line the damage began in. The version entry should be written again, not used as a reason to reset everything. A file left by an earlier build's settings reset, which has no version but is otherwise whole, must still count as a normal reset.

Today, PrepareSettings probably decides on the file as a whole. The program writes the version as the last section of the file. So a file cut anywhere before the end has no readable version, and it looks the same as a file from another build, which gets reset. Damage inside one section ends up the same way, or the whole file is put aside as damaged. Either way the user loses settings that are still perfectly readable on disk. The existing outcomes are Kept, Reset, PartlyDamaged and the fully damaged path. PartlyDamaged already names the damaged lines and keeps a `.damaged` copy, so I want cut files and locally damaged files to go down that path.

The cause is that a missing or unreadable version is taken as proof of a foreign or reset file. I could try to make writing atomic, but that only prevents new cuts. It does nothing for files that are already cut or damaged by other means. Instead I would parse section by section and drop only the sections that do not read cleanly. That covers a header cut mid-name, a key cut mid-name, an unclosed quote, and control bytes inside a value. Only the first dropped section is named, by the line of its header. If the version itself is cut off, misspelled or left unclosed, I write it again at the end, so the next start sees a whole file. In that case the named line is where the version section began, or would have begun.

The difficulty is telling a cut file apart from the file that an earlier build's reset leaves. That file also has no version, but it holds DespiteReset and SystemInfo and is whole. It must still give Reset, keep DespiteReset, and leave no `.damaged` copy behind. I need to look at what a reset writes, so that "no version" alone no longer means "reset". Probably the test is whether the file contains only what a reset leaves.

The fully damaged case changes meaning. The old sample, an unclosed `[Version` header followed by garbage, would now count as only partly damaged. So that test needs input where truly nothing reads as text. A file in another encoding, with a zero byte after every character, fits: every line is unreadable, and the file as a whole is put aside.

The test should build a real file from a session: Documentation and DespiteReset values, a language switch to 1000, and a frame close. It should assert that Version is the last section. Then it checks a set of truncations and single-point damages. For each one it pins down several things. The outcome is PartlyDamaged. The `.damaged` copy matches the input byte for byte. damagedLines holds exactly the header line of the first damaged section. Version reads 2.04. The file ends with a freshly written version section. Each tracked section is present or absent exactly as expected, and surviving sections keep their values. The window position width is only checked for presence.

Edge cases to keep in view are worth naming. A cut exactly before `[Version]` loses nothing. A cut a few bytes earlier loses SystemInfo. A cut inside `[Language]` loses Language and every section after it. A cut inside a key name loses that section too. The misspelled `[Vresion]` should not leave an extra section behind either.